Several source files each declare their own private copies of the same string-resource IDs, under different names for the same number: 61215 appears as IDS_ID, IDS_TITLE_ID and IDS_COLUMN_ID, and 61219 as IDS_FAX_NUMBER and IDS_TITLE_FAXNUMBER. The detail texts shown for fax, e-mail, server and PC-fax entries depend on these copies. Nothing keeps the copies in step when a resource number changes, and the mixed names make it hard to tell which caption is meant. Each string ID should be defined once, under one name, and used that way everywhere, with the captions users see left exactly as they are.

The detail-text builder starts with an anonymous namespace of thirteen constexpr unsigned values: IDS_ID, IDS_NAME, IDS_UPDATED_ON, IDS_FAX_NUMBER, IDS_GROUPS, IDS_MEMBERS and others. Each maps to a raw resource number, for example 61215, 61216 and 61219. The Get*Detail functions pass these values to AddPair and AppendDetailList, and those build the caption/value pairs. The same numbers also appear, under their own local names, in the server form, the member and PC-fax forms, the list-row helpers and the member-edit dialog. The cause of the problem is this duplication. Each file keeps a private view of the string table, and those views have already drifted in naming.

A shared header of string IDs removes the duplication. I will call it res/StringIds.h and include it next to StringTable.h. The anonymous-namespace constants then go away here and in every other file that repeats them. The fix is not to keep the local blocks and add a comment or a compile-time cross-check. That would leave many places to edit whenever a resource number moves, and it would not settle which name is the right one.

The real decision is which name each number keeps. 61215 already goes by IDS_ID here, IDS_TITLE_ID in the list rows and IDS_COLUMN_ID in the member-edit dialog. 61216 goes by IDS_NAME in this file and the forms, and IDS_COLUMN_NAME in the dialog. I will use the column names, IDS_COLUMN_ID and IDS_COLUMN_NAME, throughout. A bare IDS_ID or IDS_NAME is too generic to live in a project-wide header. For 61247 the dialog's IDS_COLUMN_GROUP_NAME gives way to IDS_GROUP_NAME, which this file already uses. In the list rows, IDS_TITLE_FAXNUMBER and IDS_TITLE_EMAIL become IDS_FAX_NUMBER and IDS_EMAIL_ADDRESS. The names this file already shares with the header, such as IDS_FAX_NUMBER, IDS_EMAIL_ADDRESS, IDS_SERVER_NAME, IDS_SHARE_NAME, IDS_UPDATED_ON, IDS_GROUPS and IDS_MEMBERS, keep their spelling and now come from the header.

The risk is a silent change of number, which would put the wrong caption on screen without any compile error. So each entry in the header should carry exactly the value the removed local constant had. IDS_COLUMN_ID must be 61215, IDS_COLUMN_NAME 61216, IDS_GROUP_NAME 61247, and so on. I still need to check the header entry by entry against every block I delete. The anonymous namespace in this file stays, because it still holds AddPair and the helpers. Only the constants leave it. Header constants should probably be namespace-scope constexpr, which has internal linkage, so including the header from many translation units is harmless. I also have to watch for a local name that now clashes with a header name carrying a different number. The list rows' IDS_FAX, IDS_EMAIL and IDS_SERVER become IDS_NODE_FAX and similar, probably for that reason.

The other files need the same treatment. The server form, member form and PC-fax form lose their local blocks and switch IDS_NAME to IDS_COLUMN_NAME in CheckRequiredFields and ShowInvalidCharsError. The list rows switch to the shared names in GetListTypeText and GetNodeColumnTitles. The edit dialog drops its column constants. Some include orders move res/gui/DlgIds.h after res/StringIds.h. That is cosmetic.

A test should build detail pairs for each entry kind, including a fax member with groups, an e-mail group with members, an SMB server and a PC-fax member. It should assert that the caption strings equal what VlrLoadString returns for the expected numbers. A few static asserts in a test, pinning IDS_COLUMN_ID, IDS_COLUMN_NAME and IDS_FAX_NUMBER to their resource values, would catch a mistyped number in the header.